The simulation draw handlers receive their events as bare 16-bit numbers. Because of that, each module declares its own local function-key constants as offsets from F2, such as evF3 or evF5, and some write evF2 + 1 directly in a case label. This is easy to get wrong, and it hides which event a handler actually reacts to. I want events to have one typed set of names shared by every simulation. The key-toggle behaviour of the wave-propagation page (marks, normals, axes, red ray) and the range of events it accepts must stay the same.

Right now DrawWavePropagation takes a std::uint16_t event. It checks that value against evRedraw. It also accepts any value in the range evScrollBar1..evStep or in the range evF2..evF6. The file derives evF3, evF4 and evF5 locally as evF2 plus 1 to 3. The standing-waves and spring modules make their own copies of these constants. The refraction module writes the arithmetic straight into its case labels. So the meaning of "F3" is repeated in several places. Nothing in the type system would catch an event passed to the wrong handler, and nothing would catch an offset that drifts.

I'll switch the parameter to a scoped Event enum that has Redraw, ScrollBar1, TrackBar1, TrackBar2, Tick, Step and F2 through F6. Then I'll delete the local evF3/evF4/evF5 line. The range check against ScrollBar1..Step has to keep working on the enum. That only holds if the enumerators keep the same relative order as the old numeric constants, with TrackBar1, TrackBar2 and Tick falling between ScrollBar1 and Step. I'll check that when I write the enum. For the function-key check I'll use an IsFunctionKey helper instead of writing event >= F2 && event <= F6 again. The refraction module wants the same F2..F6 test, so the helper avoids repeating it. Standing waves deliberately accepts F2..F4 plus F6 and skips F5, so that module keeps its explicit comparisons.

Every caller that currently passes a raw number into these draw functions must pass an Event instead. That includes the dispatcher, the timer and the key handler, and probably a function-pointer table typed on std::uint16_t. All of these need converting together with the modules, or the build breaks. Any key-code mapping that produced F-key numbers by arithmetic should now produce enumerators.

A test should feed each Event to DrawWavePropagation. F2 through F5 should flip ShowMarks, ShowNormals, ShowAxes and ShowRedRay respectively. F5 should also switch BallRadius between SmallBall and LargeBall. Tick and Step should advance AnimationStep by WaveSpeedStep and wrap it at StepCycle. Events outside the accepted ranges should leave the state untouched. F6 is accepted but toggles nothing in the lines I'm touching, and a test should pin that too.